The main window's title still reads "言川 Voxle (macOS)" even though this is the desktop port, so it should be plain "言川 Voxle". On desktops that show no tray icon there is also no way to quit, so the sidebar needs a visible "退出" (quit) control.

The main-window test still expects the title "言川 Voxle (macOS)". That suffix is wrong on this platform, so both the window and the test should use "言川 Voxle". The larger gap is quitting. The application already sets up a tray menu, but some sessions show no tray at all. There the user has no way out of the app except killing it. The application is also starting to build the main window itself at startup and to show it when showWindow is set, so that window is what the user sees. I think a quit control belongs in the main window, and the sidebar is the obvious spot.

I'll give VoxleSidebar a quit button labelled "退出" and a quitRequested signal. The sidebar only announces the request, and VoxleApplication connects that signal to its own quit path. That keeps the widget testable in isolation. The test should check the button text, click it, and expect exactly one quitRequested emission. This test should not actually quit the app.